When the disk cache path already holds a directory of the user's at a cache's name, for example a "blobs" directory with its own mode and a file that merely has a block's name, the bundle should leave it exactly as it was. Its mode should not change, no file should be rewritten and nothing, not even a lock file, should be added. That cache should keep to memory, the other tier should still get its own private directory on disk, and there should be one warning. The bundle test needs a case that pins this down, because the user's files and permissions must never be altered by opening a cache.

The bundle test `TierDirectoriesArePrivateAndNeverReachedThroughALink` plants several things at the disk path: nothing, a link at "blobs", a dangling link at "blobs", and a path others may write in. For each it checks where each tier ends up. None of its cases puts a real directory of the user's at a cache's name. That is the case where the code has most room to misbehave, by taking the directory over, tightening its mode to 0700, or writing blocks and a lock into it. The core tests now expect a "wal" or "ephemeral" directory that was already there to keep its owner's mode (0750) instead of becoming 0700. The disk store tests expect a directory holding anything other than the store's own lock and blocks to be refused and left untouched. The bundle level should say the same thing.

I am adding a `UserBlobs` plant. It creates "blobs" with mode 0750 and puts a `block_0.dat` in it whose content is not a block. The expected row is trees on disk, blobs not on disk, and a count of 1, which is probably the single refusal warning. I could instead treat a pre-existing directory as adoptable once it is made private. That would change a mode the user chose and would let the store write over a file it only mistook for its own. The disk store now refuses such a directory itself, so the bundle only has to pass the refusal through and fall back to memory for that cache.

After construction the test checks several things about "blobs". It must still be mode 0750, its file must read back byte for byte as "the user's own block file", and it must hold exactly one entry. The entry count catches a lock file or a fresh block being left behind even though the store refused the directory. The existing check that "trees" is made private at 0700 still applies to this case, because trees is on disk. That shows one refused tier does not pull the other down. Reading the file back through `std::istreambuf_iterator` and counting entries with `std::distance` needs `<iterator>`, so I include it.

The file's name is meant to look like a block, because the store must tell its own blocks from foreign files by what they are and not by their names. I also update the test's leading comment to describe the new case.